Menu objects are documented as main-thread objects, but their accessors (identifier, options, children) are inline and never check the thread. Other menu elements are checked. Calling them from another thread should be caught. That keeps Menu consistent and surfaces threading mistakes early.

Today Menu's identifier(), options() and children() are defined inline in the header and simply return the members. Nothing verifies the calling thread, even though the header says Menu is a main-thread object. Across the module, other classes such as Scene, Titlebar, SceneSizeRestrictions and Responder are getting the same treatment: each entry checks the thread. Menu should match "every menu element", as its comment will now say. An inline check in the header would drag the checker's include into every includer. Moving the bodies out of line keeps the header light and puts the check beside the other Menu definitions, probably in the Menu source file.

The accessors become declarations, and their out-of-line definitions need the thread check added. I still need to look at how menuByReplacingChildren and make are handled, and keep them consistent. Tests should pin down that each accessor returns the same values as before on the main thread, and that calling one off the main thread trips the checker.